The preview holds far more memory than it needs. When a label is redrawn with no design change, as when the window is uncovered or the view scale moves, the pictures are drawn from small copies reduced to about ten pixels per point. Yet each picture as decoded stays in the cache for as long as the 256 MB budget allows, so a few camera photos keep hundreds of megabytes between paints for no reason. Copies at sizes no longer drawn, and pictures whose bytes were replaced, also linger until the budget pushes them out.

The cache between repaints should hold little more than the small copies a label actually draws. A picture being resized step by step in its editor must still not be decoded again at every step.

Today the entry keeps only drawnIn. endLabel spares the entries drawn in this label and then trims the rest least recently used first down to DefaultBudget. The full decoded image is used only to make a reduced copy, so it is never "drawn". Even so, it counts against the budget like any other entry and stays as long as it fits. With 256 MB of room, a few 96 MB photos survive every repaint, along with stale copies at old sizes and entries for payloads since replaced.

I want to tell apart what a label merely used from what it drew. So I add usedIn to Entry, and touch sets it to the current label on every lookup, whether the entry is drawn or only used to reduce. At endLabel, I first drop every entry whose usedIn is not this label, and then run trim as before. The result is three groups. Drawn copies stay whatever their size. Decoded originals that were reduced in this label stay within the budget. Everything the label ignored goes. This handles the resize case: each step reduces a new size from the original, so the original is used in that label and survives. Once a repaint finds all its copies already made, nothing asks for the original, and it goes. I rule out simply dropping originals right after reducing, because then every nudge in the editor would decode the photo again.

One edge case: a payload replaced mid-editing leaves its old entries unused, so they now go at the next label's end instead of waiting for the budget. Entries touched outside a label get usedIn equal to whatever m_label is at the time; trimming outside a label is unchanged. The header comments for the budget, for beginLabel and endLabel, and at the top of the file all need rewording to say what is now kept.

The resize test should keep checking that there is one decode over all the steps. It should then paint once more with no change and check that pictureBytes falls well below the original's size, with still only one decode. The repaint benchmark gains a cache_MB counter so the memory held between paints stays visible.